Lamp widgets are slow to refresh in windows that hold many of them. Every time a lamp rebuilds its pictures, which happens whenever a colour, the style or the border setting changes, it reloads the lamp picture and flood-fills the face again for both the on and the off state. It also refills the surroundings when the lamp is borderless. A window shows only a handful of lamp colours, and refreshes that change fill levels recolour lamps over and over. That repeated work should go. Lamps must still show exactly their own face colour and their own surroundings.

Today BuildPictures loads the named picture twice through LedPicture, once for onPicture_ and once for offPicture_. It flood-fills the lime face from the centre with trueColor_ or falseColor_. When the lamp is not bordered, it also flood-fills the silver from the corner with borderColor_. All of this runs on every rebuild, and every lamp does it even when its neighbours produced identical pictures a moment ago. The result depends only on the picture name, the face colour, whether the surroundings are recoloured, and the surround colour. That makes it a natural thing to memoise.

I'll pull the recolouring into a helper that keeps finished pictures in a store keyed on those four things. I'll use a small struct key with a defaulted equality and a hash built with qHashMulti, held in a static unordered_map. I prefer this to a string key because string formatting per lookup costs something too, and the gauge's text bitmaps are moving to a struct key for the same reason. When the lamp is bordered the surround colour doesn't matter, so I'll zero it in the key. Otherwise bordered lamps with different borderColor_ values would miss each other. To stay bounded, the store is cleared once it holds 256 entries, the same "full store starts afresh" policy the gauge bitmaps use. Returning QImage by value is cheap because of implicit sharing. A lamp that later paints into its copy would detach rather than corrupt the cached one, though the lamps probably only draw from these pictures. The store is only touched on the GUI thread, as the lamps are, so no locking is needed.

The edge cases are about keeping pictures distinct. Two borderless lamps with the same face but different surroundings must not share a picture. Recolouring one lamp must not change another lamp that has the same face. Cycling a face through red, yellow and back to red must come back correctly from the store. The centre point for the fill now comes from the picture's own size instead of width() and height(). These should match, since resize(size) happens just before, and it is independent of the widget. The WA_OpaquePaintEvent decision stays as it is.

The test should use two borderless lamps showing their on picture, with different border colours. It should recolour both faces through red, yellow and red, and check the corner pixel and the centre pixel of each every time. It should then change only one lamp's face and confirm the other lamp still shows red.